The count of cards in a column is worked out in two places in the move logic. One asks for a full board snapshot. The other repeats the counting loop inline. Both should share one counting rule, so the picking-up and dropping logic can never disagree about how long a column is.

In Moves, CardToMove takes a whole Snapshot() and calls Length(column) on it. ColumnKey fetches ColumnSnapshot(column) and counts non-empty cells from row 1 itself, stopping at kCardRows or at the first empty cell. That is the same loop as Table::Length, copied. If one copy changes, the empty-cell check and the choice of the row to pick up or drop on could drift apart. I want a free function that counts a ColumnCells array, declared next to ColumnCells. Table::Length would call it on its own column, and both call sites would pass ColumnSnapshot(column) to it. This also spares CardToMove a full-board snapshot just to read one column. Keeping Table::Length as the shared point would not help ColumnKey, which holds only the column's cells.

The edge cases stay the same: an empty column gives 0, so CannotMoveEmptyCell is still spoken, and a full column gives kCardRows. A gap after cards still ends the count at the first empty cell. A test should pin down that count for an empty, a partly filled, a full, and a gapped column, and check that Table::Length matches it.